Bundle reading is tied to the emulated Mac. Bundle's methods are defined in the emulated code and read that code's private BundleContents, so no other backend can supply bundles. Bundle should keep its NSBundle-like interface whatever backend provides the data.

Today bundle.h forward-declares BundleContents, and Bundle's only constructor is private. The emulated source defines Bundle::bundleWithURL, mainBundle and the accessors on top of its private BundleContents, which holds the url, the path, the info and localized dictionaries and the file stamps. Only that file can build a Bundle. I want Bundle to depend on a neutral BundleData type instead. It would carry url, info, localized and resourcesPath. The emulated BundleContents derives from it and keeps path and stamps for cache freshness. The constructor becomes public, explicit and takes shared_ptr<const BundleData>, so backends can wrap what they read. I could use a friend declaration per backend instead, but that leaks backend names into the header.

Several things follow from this. The emulated bundleWithURL becomes openEmulatedBundle, which returns nullptr rather than nullopt. EmulatedBackend::openBundle calls it. Bundle's accessors and mainBundle move elsewhere, and urlForResource must now use resourcesPath. A test should check that the cached data is reused when nothing changed, that changed files are read again, and that resource lookup still works.